The platform layers' own texts, such as the share sheet's copy action, can't follow the same locale choice as the rest of the app, because the rules for picking a locale from the system's preferred languages live only in the app layer. I want one set of rules used everywhere, so a zh-TW user sees Traditional Chinese in the platform texts too. Every locale the catalogue can resolve to should have matching platform texts.

At present this header declares resolveLocale and localeFromTag inside velmor::app. The comment on resolveLocale carries the whole policy. Chinese goes to Traditional for script Hant or, with no script, for the regions TW, HK and MO, and otherwise to Simplified, with an explicit script beating the region, so zh-Hans-HK stays Simplified. Any Portuguese goes to pt_BR, withdrawn codes count in their current form, and anything unmatched goes to en. Platform code probably shouldn't reach up into the app layer, and copying these rules there would let the two drift apart on exactly these cases.

So I'm moving the declarations and their rules down into the catalogue, in l10n/locale_choice.h under velmor. This header keeps using-declarations so existing app callers compile unchanged, and it no longer needs optional, string_view or l10n/l10n.h itself. The definitions probably have to move with the declarations, and I still need to check the build wiring. The test should pin two things. First, the set of platform table names must equal the S::localeNameFor names of every entry in kSupportedLocales. Second, zh-TW must resolve to the Traditional share-copy text.